The desk end-to-end tests against a real server have no way to answer the document viewer's context menus. When a test reaches a viewer menu, it cannot choose an entry. We need scripted menu answers usable by any test, including these, so that pointing at the map and selecting features can be exercised without a user.

Today the scripted menus helper, which hands back one scripted answer per menu shown and an empty string once the script runs out, lives privately inside one test file that builds viewers directly. The desk tests get their scripted interaction from a shared support header. That header already offers a scripted interaction but nothing for menus. So I am moving the class into that shared header, next to ScriptedInteraction, and pulling in viewer/popupmenu.h there. The old copy goes away so the two definitions in the same namespace do not clash.

Sharing alone is not enough, because the desk path never passes menus to the viewer. Module1 gets a nullable menus pointer, where null means Qt's own menus. frmDocument takes it and puts it into the viewer's seams. Module1 probably also has to hand the pointer to each document it creates, and that call site needs a look. The DeskSession test should wire its scripted menus into the app and check that a menu answer drives the polygon selection.